The test game library that the engine tests load cannot report what input its game systems actually received. Tests that inject key presses, mouse clicks and wheel scrolls therefore have no way to check that these arrive, that they arrive in the right frame, or that mouse events carry the cursor position. The debug window also always draws over the game, which gets in the way when a test wants clean input or clean frames. I want the test game to write a per-frame record of the input its Game-phase systems saw to a configurable file, and to be able to turn the debug window off through configuration.

Today the test game reads a few config keys in start, among them a journal path that it copies into the static g_journal_path buffer. The journal function appends one line per event to that file and does nothing when the path is empty. The game registers some Game-phase test systems and an after_render system in PostGame. Nothing looks at InputComponent, so a test has nothing to compare injected input against, and there is no option that hides the debug overlay.

I'll add a second plain char buffer, g_input_journal_path, next to the first. The comment on g_journal_path says this library must not keep itself loaded after dlclose, so I avoid a std::string global for the same reason. The open-append-write-close code moves into append_line(path, line), and journal calls it with the old buffer. That removes the duplication, and the "empty path means skip" check still happens at one place.

The new record_input_system takes the InputComponent, returning its error if the lookup fails, and the frame number from TestGameFrames. If that lookup fails it falls back to 0 instead of failing, because the frame counter matters less than the input itself. It loops over keys_just_pressed and keys_just_released using one index, which assumes the two arrays have the same size. The same holds for the mouse button arrays, and I should check that in InputComponent. Mouse lines add the cursor position cast to int, so a test can match exact pixels without float formatting noise. The wheel line is written only when either axis is nonzero and uses std::to_string on floats, which gives six decimals, so tests should parse those values as numbers and not compare the text. I write the header comment at the top of the file to spell out each line format and to say that frames count from 0. The tests depend on those formats, so they need to stay fixed.

I register the system only when the input journal path is set, so existing tests that don't ask for it run the same Game-phase systems as before. It goes after test_failing_once and before the PostGame after_render system. It is in the Game phase because the tests should see input the way the game's systems see it, after the engine has updated the just-pressed and just-released flags. I should confirm that those flags are already cleared and recomputed at that point.

For TEST_HIDE_DEBUG_WINDOW I use get_bool and act only when the result is present and true. The mutable GuiComponent lookup has to succeed, and if it does not, start returns the error, since a test that asks for the window to be hidden should fail loudly and not quietly draw it. I also need to check that GuiComponent has a hide_debug_window field and that the render path respects it. If it doesn't, that belongs in another file. Both config reads come before the TEST_START_ERROR check so their order stays predictable.

Tests should inject a key press and release, and check that each lands on the expected frame with the right key number. They should click at a known position and check the button index and the integer coordinates, and scroll the wheel and check the values. They should also confirm that no journal file is created when TEST_INPUT_JOURNAL is not set. A separate test should set TEST_HIDE_DEBUG_WINDOW and check that the debug window is not drawn, or that input over where it would be reaches the game.